When a message box reports that a file could not be rewritten, it quotes the whole path. A message box does not wrap a path, so a long path can make the box wider than the screen. The quoted path should be cut down the way the path labels already cut theirs, so the box stays on screen.

Today the behaviour page's repair button builds its error message by putting the full ini path, then " を書き換えられませんでした", a line break and the exception text. A deep install path therefore stretches the message box without limit. The header already has Shorten with TStretchStyle, which the path labels rely on. I'll add one helper next to it that calls Shorten with ssDrive and a fixed maximum, the constant kMessagePathLength = 64. Every message then quotes a path at the same length, and the labels and message boxes cut paths in the same style.

Shorten leaves text alone when it already fits or the style is ssNone, so short paths stay as they are. With a limit of 64, the "max 3 or less keeps the start" branch never applies. BehaviourPage::Button10Click has to include components/PathText.h and wrap `ini`. Other ShowMessage calls that quote paths probably need the same treatment and still need a look. A test should check that a path of 64 characters or fewer comes back unchanged. It should also check that a longer one is cut to at most 64 characters while keeping the drive part of the path.